The `render` verb can only put the pointer on the graph with --move, --click or --rclick. It has no way to show the graph zoomed to a stretch of the flight, and no way to take a ruler measurement (the change in time and altitude between two points) the way a Ctrl+click does in the window. Pictures of those states cannot be made from the command line. I want `render` to take --range T1:T2, which zooms the graph to that span in seconds, and --ruler T, which places a ruler point. Both should apply in the order given with the other actions. A range the graph cannot show must fail the render and not produce a misleading picture.

Right now `parseFlightCommand` handles "move", "click" and "rclick" in one branch. It picks the Kind, reads the value with strtod and accepts it when the text is non-empty and strtod used all of it. That check lets "inf" and "nan" through, because strtod parses them in full. A ruler point is just another time on the graph, so "ruler" belongs in that same branch as a fourth Kind. A range is different: it needs two numbers separated by a colon, with the first smaller than the second. I'm moving the seconds check into a small `parseSeconds` helper so both branches share it, and I'm adding `std::isfinite`, since a non-finite time on the graph means nothing.

For --range I split the value at the first colon and parse each side with `parseSeconds`. I reject the value unless `time < timeTo`. I write that as `!(a.time < a.timeTo)` so an equal or reversed pair fails, and the error message names the form T1:T2. A missing colon, an empty side or extra text all fail with the same message. The range goes into the action's `time` and a new `timeTo` field. The check that the range actually fits the graph happens at apply time, because that depends on the flight. So `applyWindowAction` now returns a reason string, and `renderWindowPng` stops with an error that names the option. The non-GUI `apply` ignores both new kinds, the same way it ignores the pointer actions, and the render help text should mention both options and that they follow argument order.

Tests should pin down the following. "--ruler 12.5" gives a Ruler action with time 12.5. "--ruler inf" and "--move nan" are now refused. "--range 10:20" gives time 10 and timeTo 20. "--range 20:10", "--range 10:10", "--range 10", "--range :5" and "--range 1:2x" are all refused with the range message. The option text recorded for each action is "--ruler 12.5" and "--range 10:20".